When the picture browser window is maximised, restored or otherwise resized, the grid reflows to a new number of columns but keeps its old pixel scroll position. The row at that position now holds different pictures, so the selected picture, or whatever the user was looking at, often jumps out of view. After a resize, the selected picture should still be on screen. With no selection in view, the pictures the user was looking at should stay in place.

Today PictureGrid::Relayout reads the new client size and recomputes columns_ from width_ / kCellWidth. It then only clamps top_ into 0..max_top(). Because top_ is a pixel offset into rows, a change in column count silently changes which cells sit at that offset. Going from 900 to 1400 px wide roughly halves the row of a late picture, so a view scrolled to picture 29 may end up showing nothing near it. The fix is to capture the old state (count, columns, top, height) before updating and compute a new top from it. The selection, if it was visible, keeps its pixel distance from the view's top. Otherwise the first visible cell does. The result is then adjusted so the anchored cell is wholly in view when the view got shorter, and clamped at both ends of the grid.

I'll put that computation in the grid navigation module as a pure function, not inline in the window code, so it can be unit-tested. The tests cover wider, narrower, an off-screen selection, no selection, a shorter view, end and start clamping, and an empty grid. Relayout passes model_->selection() when a model exists. A window test should scroll to the last picture, resize through several widths, and check that it stays in visible_range.